Test fixtures for stored archive entries are built by hand in several test files. Each one spells out a FixtureEntry with its name and data field by field, and one file keeps its own local helper for this. Fixture setup should be one short, uniform expression in every test, so the tests are easier to read and keep consistent.

In this tool test, ArgumentsWithBlanksAndQuotesReachTheEngineWhole declares two FixtureEntry values, odd and other. It sets name and data on each one and then passes both to BuildArchive. The archive-reader tests repeat the same pattern, and the extract tests define a file-local Stored(name, data) helper to save typing. Everything else on the entry stays at its defaults, and that is all these tests need.

I'll use the shared testing helper StoredFile(level, name, data) that the other test files are moving to. With it, this test builds its two entries inline. Level 1 probably matches the default the hand-built entries got, but that needs a check in the helper before I rely on it. The using declaration for FixtureEntry goes, because nothing here names the type any more, and a using for StoredFile replaces it. The entry name with quotes and blanks, the data, and the arguments passed to RunTool stay the same. So the test still checks that the quoted name reaches the engine whole, and nothing new needs pinning.